The streaming XML parser, together with its fast scanner for sheet cell content, lives inside the shared XML helpers header. That header also carries the ZIP reading, the DOM parsing, escaping and temporary streams. Code that only wants the streamed parser, such as the fuzz harness for the scanner, has to pull in all of that. The parser and its handler interface should have a header of their own that can be included directly. Existing readers that include the shared header must keep compiling and behaving exactly as they do now, so that nothing else has to change.

At present the shared XML header declares TXMLStreamHandler, with its StartElement, EndElement and CharacterData callbacks and the protected ScanContentFast switch. It also declares TXMLStreamParser, the expat wrapper that reads the content of an element through a scanner of plain markup and passes anything unusual back to a fresh expat parser. Next to these sit TStreamUnzipper, the pugixml helpers such as ReadXMLPart, and ParseXMLPart. That last one takes a TXMLStreamHandler, so the shared header still needs the handler type even after the classes move out.

I am moving both class declarations into a dedicated scanner header, vqmSheetScanner.h, and including that header from the shared one. I prefer this to a forward declaration of TXMLStreamHandler in the shared header. Every reader that derives from the handler or builds a TXMLStreamParser through the shared header would then need a second include. Including the new header keeps every current user source-compatible. The fuzz target for the scanner can include only the new header, which is the point of the split. I also update the opening comment of the shared header, so it still says that streamed parsing is part of what the helpers cover and points to the new header for the fast scanner.

Several things need care. The declarations must move exactly as they are. That covers the friend relationship between the parser and the handler's private FScanFast flag, and the pimpl TState behind a unique_ptr, which needs the destructor defined out of line. The new header must be self-contained: it needs memory, string and cstddef on its own, and must not lean on the shared header, or the two would include each other. The definitions probably stay where they are for now, or move into their own source file. I need to check which file implements TXMLStreamParser, and that the build lists any new source. EXMLReadError is raised by the parser, so I need to see where that exception is declared and whether the new header must reach it.

For testing, behaviour should not change at all. The existing reader tests that stream sheets must still pass, both with SetFastScan enabled and disabled. UsedScanner should still report the scanner's use, so a check that fast scanning kicks in on a plain sheet stays meaningful. The fuzz harness builds against the new header alone, which also shows the header is self-contained. A small compile test that includes only vqmSheetScanner.h and derives a handler would catch any missing includes.